When a client request arrives with a block descriptor that the host cannot take because it is out of descriptors, the request is dropped as malformed, so the client gets no answer. The host should answer such a request with a failure and keep serving.

Today IpcReceiveRequest counts a packet as well formed only if neither MSG_TRUNC nor MSG_CTRUNC is set. Truncated control data happens when the host has no free descriptor, or when more descriptors come than a request carries. In that case a valid request becomes Nothing and the client waits for an answer that never comes. I want to split the two flags. MSG_TRUNC still makes the packet malformed. MSG_CTRUNC instead marks the request as having lost its descriptor. Such a request should not just be read as "no descriptor", because handleRequest would then fall back to view.holds and could answer with a block the connection passed earlier. So I report the loss through *blockFd, using a distinct sentinel, kIpcLostDescriptor = -2, next to the existing -1. Callers must tell the two apart.

Whatever descriptors did arrive are still closed and not handed over. In SimHost::handleRequest, the lost case closes the view and answers with a failure. The header comment has to describe the new value. A test should check that a request which loses its descriptor gets a failure answer rather than silence, and that the host serves on afterwards. Exhausting descriptors in a test is awkward, so the sending side probably needs a look for a practical way to trigger MSG_CTRUNC.